When an import is refused because of a file or cell with characters beyond ASCII, the warning box shows them garbled. For example, a file named "Stationen-Küste.csv" holding the name "Möwe" produces mojibake in both the file name and the refused character. The same happens in the backup chooser and the differences list. People work with German and other non-English station names, so the messages have to show exactly what the user wrote. That way they can find the offending file and cell.

The Qt message box converts its text with QString::fromLatin1, and the difference and backup dialogs use ToQString. That treats every byte as one character. File names and CSV cells are UTF-8, so "ü" arrives as two bytes and shows as two wrong glyphs. There is a second fault. DisplayCellRefusal quotes only std::string(1, *c), a single byte. For a character that UTF-8 encodes in two bytes, that quote is a lone lead byte, which no decoding can repair.

I want one rule: every text meant for people is UTF-8. Text() and the dialogs decode with QString::fromStdString. I could have kept Latin-1 and converted file names down to it instead. That would lose anything beyond ISO 8859-1, and it would put the conversion at every call site. Texts that come from the radio are single-byte. So Utf8FromLatin1 and Latin1FromUtf8 move out of the CSV header into the shared text-helpers header, where code that builds messages from radio data can convert at that point. BackupInfo::names is documented as UTF-8 for the same reason. In the refusal, I extend the quote from the first occurrence of the byte over its continuation bytes (top bits 10), so the whole character appears. Other places that still put radio text into messages without converting it need a look.

The test should import a CSV whose name and cell hold non-ASCII characters. It should check that the recorded message starts with the file name and line 2 and quotes "ö". Then it should show the message through a real QtUi. A zero-delay timer reads the modal box's text and accepts it, and the test asserts the decoded QString holds both characters intact.